When a package manager run is pointed at an output folder whose missing parents it creates, cleanup should remove only those folders, at the place where the run made them. Today, if a parent folder sits in a shared directory owned by another user, that user can swap it for a link. Cleanup then walks the link and deletes same-named folders and their files somewhere else. Cleanup must never remove anything the run did not make.

CPackageManager::SetOutputDirectory creates whichever folders are missing on the way to the output path, and Cleanup later removes them. Cleanup probably does this by rebuilding the full path string for each folder it made and deleting by path. That path is resolved again at cleanup time. If any component is replaced by a symlink in the meantime, the delete follows the link. In this case "theirs" belongs to nobody and sits in a shared folder, so its owner can rename it and plant a link to another tree that holds "made/below". Cleanup would then act on victims/made/below and could delete a victim file it never created. A neighbouring test already checks that cleanup removes only the files the run made. The folders need the same guarantee.

The fix is probably to remember each created folder by a handle or identity taken when it was made: keep a directory fd for the parent and remove the folder relative to it with unlinkat and AT_REMOVEDIR, or at least check the device and inode before removing. A lexical path check alone would not catch the swap.

The test needs root to chown a folder to nobody and to plant a link as nobody, so it skips otherwise. It has to pin down that victims/made/below/victim still reads "keep me" after Cleanup.